When the status window pops up, it should sit flush in the bottom-right corner of the screen's work area. Today it can land slightly off that corner. The position saved for the printer can also be wrong. The window tests also need to build a window with the same status-code rule that the real entry point uses, so that they can exercise pop-up, close and placement behaviour the way production does.

In `display()`, the non-restore branch builds a rect at origin (0,0) from `frameGeometry().size()`. It computes the corner with `bottomRightOf` against the primary screen's available geometry, stores that in `context_->position`, then moves the window and only then calls `showNormal()`. Before the window is shown, the frame geometry probably does not include the decorations yet, so the size is off. The frame's bottom-right then misses the work area's bottom-right. My fix is to wrap the placement in a lambda and run it both before and after `showNormal()`. The first call keeps the window from flashing somewhere arbitrary. The second uses the real frame and overwrites the saved position. `keepOnScreen()` still runs last. I also pass the full `frameGeometry()` rather than a size-only rect at the origin. When there is no screen, the frame itself is the fallback bounds, as before.

The status-code rule currently lives as `statusCodeRule` in an anonymous namespace in the entry-point file, so tests cannot reach it. I am moving it here as `interpretedStatusCode`, declared next to `StatusWindowContext`. The entry point and the test fixture then both pass it to `StatusController`. The include of `StatusCode.h` moves with it. A test should show a pop-up and assert that the frame's bottom-right equals the primary screen's work-area bottom-right.